The test fixture's private JACK server always starts without realtime scheduling. That is right for the tests, but the benchmark needs a server whose threads run realtime (SCHED_FIFO). Only then do its timing figures reflect how JACK normally runs. The benchmark also needs to inspect the server process's threads to see what scheduling they actually got. Existing tests must keep their current non-realtime server unchanged.

Today JackServer takes a name and a period size and spawns jackd with a hard-coded --no-realtime, using the dummy driver at 48000 Hz. The fixture's header comment says the same. The benchmark cannot get a realtime server from the fixture, and it cannot reach the jackd pid to look at its threads' scheduling, because pid_ is private. I'll add a third constructor parameter, a small two-valued enum (Normal, Realtime), defaulting to Normal. Every existing caller then keeps today's behaviour without edits. An enum reads better than a bare bool at the call site. In start(), Realtime maps to jackd's -R and Normal to --no-realtime, and the other arguments stay as they are. I'll store the choice, expose it through a scheduling() accessor, and add a pid() accessor that returns the process id while jackd runs and -1 otherwise, the same value running() checks.

jackd may fail to obtain SCHED_FIFO without the right limits. That is why the benchmark should look at the threads rather than assume. A test could probably check that a Realtime server still starts and reports its pid, but the default path matters most: tests' servers must still come up with --no-realtime.